The app-layer sources have drifted away from the project's C++ formatting rules. In this MCP lifecycle file the includes are out of alphabetical order. The app/ headers sit among the gravellion ones, and the recents include comes before platform/. Several signatures, lambdas and constructor calls are either past the column limit or wrapped at the wrong point. Sibling files in the same directory have the same drift. Running the formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now MCPLifecycle.cpp includes AgentRenderService.h and LumtaraVisionAdapter.h between the gravellion and lumtara headers, and MCPProfileProvider.h after the lumtara one. QuorlinToolModule.h under recents/ comes before the platform/ headers. None of that ordering matters to the compiler, but it is not what the formatter's include sorting produces. Three spots in the code are also not in the formatter's shape. In startIfAllowed, the parameter list puts `platform::LogFunction log` on the next line with `providers` even though it fits after `currentUserID`. The `authorize` lambda's parameter list runs past the limit. In registerToolModules, the `GravellionAIListClient` construction breaks after `gravellionBase` when `bearer` still fits on that line.

These probably came from hand edits made without re-running the formatter. That also explains why LocalAILifecycle, AppDelegate and AppRecentsHolder show the same pattern. The clean fix is to run the project's formatter over the app sources and accept what it produces. I won't hand-tune the lines. Hand alignment is exactly what drifts again, and if my result doesn't match the tool's, the next formatter run reverts it. The same reasoning rules out a partial fix that only moves includes or only rewraps the long lines.

The main thing to watch is that only layout changes. The include reorder is the one piece that could in principle change meaning, if some header relied on an earlier include for its declarations. All of these are project headers under QuorlinAgent/. Moving the app/ headers earlier and recents/QuorlinToolModule.h later should be harmless, but it will show up at compile time if any header isn't self-contained. In the lambdas the capture lists stay the same: `[authorizer]` in MCPLifecycle, `[this]` in the LocalAI tab-provider factory and its `[this, started]` post, and the named captures in AppRecentsHolder. They only get re-indented. The body of the `authorize` lambda, which still calls `authorizer->authorize(requirement, caller.userID)`, is unchanged. The argument order to each constructor (`gravellionBase`, `bearer`, `send`, and so on) stays identical.

The sibling files need the same pass. That covers the LocalAIProviders construction and the RegistryLocalAITabProviders factory lambda in LocalAILifecycle. In AppDelegate it covers the apps/ and NetworkPathMonitor include ordering and the LumtaraPusher and GravellionPusher constructions. In AppRecentsHolder it covers the openSharedStore lambda, the RecentsViewModel::make calls, the RecentsSyncFetcher arguments and the spawnDetached task. In each case only whitespace, line breaks and include order move.

There is no new behaviour to test. The check I want is that the project builds and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report nothing. It would be worth having CI run that formatter check on this directory, so the drift gets caught when it first appears and not much later.